Drawing a text object with many lines spends time on the step that decides which lines can be skipped because they lie outside the clip box. For every line, that check mirrors and turns all four clip corners back into the copy's frame, although the result is the same for every line of the copy. Long texts that are mostly scrolled away or clipped pay for this once per line. The check should cost little per line and give exactly the same answers as today: the same lines skipped, and the same lines always drawn.

Today the line cull is a header template, LineMayMeet, called from the layout's skip lambda once per line. It takes the line, the clip quad and two conversion callables, L0 and L1, that turn millimetres into logical units. It does two separate jobs. First, it builds a margin from the line's own records: sizes, offsets, the frame's h0, w0 and k, and the thickening. Second, it brings the four clip corners back through the frame's mirror about ox and oy and its turn by angle through TurnPoint, then keeps the smallest and largest coordinate across the writing direction. It answers yes when that span overlaps the line's band grown by the margin.

The second job depends only on the clip box and on the frame's mirror, origin, angle and direction. None of these change from one line of a copy to the next, yet the code redoes four corner transforms, including a rotation, on every line. That is the cost I want to remove. The margin really is per line, because it reads that line's records, so it stays in the per-line call.

I'll split the check into a small object made once per copy. Its constructor does the corner work and stores cmin and cmax, plus an "all" flag for the cases that must never skip a line: clip.all, a vertical value other than 0 or 1, or a corner coordinate that comes out as NaN. Before, a NaN corner made each call return true. Setting the flag once gives the same result. A per-line method then only works out the margin and compares it with the stored span. Because the object now holds state, I'd rather pass in plain scale factors than keep it a template over two lambdas. That lets the body move out of the header into the source file, next to TurnPoint. I'll pass L0(1.0) and L1(1.0) as the scales and write every former L0(x) as x times s0. This is the same only if L0 and L1 are purely multiplicative. The old code already treated L0(1.0) and L1(1.0) as a unit size, so they probably are, but I'll check how the renderer defines them before relying on it.

The caller doesn't have a frame until the first line arrives, so the skip lambda will hold the object in a std::optional and build it from the first line's frame. This assumes every line of one copy shares mirror, origin, angle and vertical. That is probably true, since they come from the copy and not from the line, but I'll confirm it where RunText1Layout builds the frame. The per-line method still reads the line's own frame for k, h0, w0 and for the vertical choice of band edges, as before. The margin loop keeps its guard: a margin that is NaN or not below 1e300 still makes the line count as meeting the box.

The call site in the layout is the other thing that must change: it replaces the old call with building the object on first use and calling its method. No other caller of the old template should remain, and I'll search the project to make sure.

A test should show that the new check gives exactly the old yes or no answers. It should cover horizontal and vertical lines, each mirror bit, a nonzero angle, clip.all, a vertical value outside 0 and 1, a clip corner that turns into NaN, and records with huge or NaN sizes. It should also pin down that a line well outside the clip box is still skipped, and that one just inside the grown band is still drawn.